Today the maintenance page gives no way to back up the inventory books or bring an old copy back. If the data goes bad, or someone deletes the wrong category or model, the work is lost. The page should make a backup automatically at the first start of each day, offer a button to back up now, and show when the last backup was made. It should list the backups, each with its figures. It should also restore a chosen backup after a confirmation that gives the backup's date and figures, taking a fresh backup of the current data first. After a restore, every view must show the restored data at once.

The maintenance page test currently covers adding checks, modifying a model, and deleting with a cascade. Nothing covers backups. The form is gaining 按钮立即备份, 按钮备份位置, 按钮恢复备份, a 标签上次备份 label and a 列表框备份 list, all backed by a new backup module. I want a page-level test, backingUpAndRestoring, that pins down what the user actually sees. The crash tests already check the lower-level guarantees: that a backup taken during booking holds whole books, and that a restore killed midway leaves one set of tables or the other.

The test starts from a fresh Page and relies on the daily automatic backup, so the list has exactly one row. The label text starts with "上次备份：". Clicking restore with no row selected must give the "请选择要恢复的备份！" message with icon 48. Next I capture every model row, click back up now, and expect one message starting "备份完成：" with icon 64. The list should then hold two rows, with the newest first and its second column showing 5 models. After that I change the books in two ways: I add a category 油漆, and I delete the first model, confirming through the /32 question. This proves the model rows really differ from the captured ones.

Restoring row 0 should ask one question. It starts "将数据恢复到 " and ends with the model and movement counts plus the note that the current data is backed up first. A second message, "数据已恢复到 …", should follow. The edge I care most about is that the category list refreshes without reselecting anything. The category list must already read 五金, 电工, so 油漆 is gone. The model rows must equal the captured ones. The list must show three backups, because the pre-restore state was kept. The settings for where backups live (按钮备份位置) probably need a separate look later.